The run-time library sources and their tests do not follow one consistent layout. Some one-line function bodies sit on a single line and others are spread out. Constructor initializer lists are crammed onto the signature line. Empty braced initializers are written as `{}` in one place and spaced in another. Long string concatenations break after the operator. Trailing comments are hand-aligned with runs of spaces. Running the project's formatter over these files changes them, which adds noise to every real edit. Please bring the files to the formatter's output without changing any behaviour.

The file-access part of the run-time library works as intended. pathExists, openForReading, FileExists, DirectoryExists and ReadWholeFile each declare a zeroed `struct stat` with `{}` and call stat or fstat. SetCurrentDir and the TextFile and ByteFile destructors are one-liners. ReadWholeFile rethrows an EInOutError as EFOpenError, and it builds that message with a `+` left at the end of the broken line. None of this is wrong. It is just not what the formatter produces, so anyone who formats a file before editing it picks up unrelated churn.

The fix is to run the formatter over each affected file and accept what it produces, rather than tidying by hand. The target style puts a space inside empty braces. It gives every function body its own lines, even a single return or a single Close(). It breaks long expressions before the binary operator and indents the continuation. It puts each constructor initializer on its own line, led by a colon or comma. It keeps a single space before trailing comments instead of aligning them. It keeps a short template header on the same line as the function. In the header, Exception, ERangeError, EDivByZero and EInOutError get the initializer layout, Length gets its body on its own lines, and the Trim, Random, Randomize and FileExists comments lose their column padding. The test helpers and the tests' folder class get the same treatment.

Every edit has to leave behaviour exactly as it is, so I check the ones that could go wrong. The EFOpenError message keeps the same pieces in the same order, including the ErrorCode == 5 choice between "Access is denied" and "The system cannot find the file specified". The conditional stays in parentheses, so moving the `+` does not change the grouping. A `struct stat st { }` is still value-initialized, just like `{}`. Initializer order in EInOutError stays Message, then ErrorCode, which matches the member order. String literals that are joined by adjacency, such as kVeryBad, keep the same text.

No new tests are needed. The existing suite, including the hostile question-file cases and the folder-switching helpers, should pass unchanged. A useful extra check is that running the formatter again over these files produces no further edits.